Formatting across the code is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are aligned with varying spacing. Some lines exceed the usual width. Include order differs between files. The source should follow one formatting style everywhere so that reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour must stay exactly as it is.

In this header, inline helpers like _KAT_INI and CMCLRFILTER are written with their bodies on the same line as the signature. The trailing comments after _KAT_MEM, MEMORXPF and GIVE_EXT use three spaces where the rest of the code uses two. The matching source file has the same one-line bodies and one-line if/else statements. It also has an over-long trim_both call. The tests have a test header placed after the system includes and comment columns padded by hand. None of this is a bug. The code simply doesn't match what the project's formatter would produce, probably a clang-format style that puts short functions on separate lines and the file's own header first.

I am applying the formatter's output uniformly rather than hand-editing a few spots, so that later runs are stable. Every edit is whitespace or ordering only. Declarations, default arguments such as std::nullopt and full = true, and comments stay the same. The include reordering in the files test could matter only if a header depended on an earlier include. A rebuild and the existing tests passing unchanged are the check, and no new test is needed.